The pointer test file has outgrown its purpose. Besides pointer and touch state, one-shot press flags and the on-screen pad's size limits, it also tests the back key's platform mapping, the on-screen arrows and fire buttons, the two-finger resize gesture and the tilt indicator. Those tests fix exact screen coordinates, platform codes, easing values and one-update timing. The file should be trimmed back to pointer state, press latching and the pad-size clamp, with its header comment describing only that. This fits a wider effort to narrow several test files to their core behaviour.

Right now this file holds more than its header suggests it should. BackKeyFillsPadEntry19ForOneUpdate presses key 416 and expects m_Pad[19] to be set for exactly one update. It then expects p_PlayKey(99, 0, -1) and p_PlayKey(98, 0, 2) to report back. It switches bb_Larkspin_isOuya to 1 and presses 270, which should set m_InputStyle to 1. It checks that Escape counts as back for controllers but not through the keyboard path. Finally it sets isOuya to 5 and expects no back at all. The OnScreenPad tests hard-code the layout for size 10: the left arrow at (32, 416), a fire button mirrored from the right edge, and a paused drag that moves the pad to Settings 10 and 11 as 34 and 60. The resize test expects a spread of 2 growing to 6 to move the size from 10 to 14. The tilt test pins eased values of -0.125 and 0.0625, an oval draw command at an exact offset, a snap after 40 updates, and a level button at (24, 456).

These are real behaviours, but they are not the pointer and latch rules this file is meant to cover. Each one ties the suite to a specific number: a key code, a platform value, a pixel position or an update count. Any change to pad layout, tilt smoothing or platform mapping would break this file even when pointer handling is untouched. I want this file to fail only when pointer state, press latching or the size clamp goes wrong.

I considered loosening the assertions instead, for example with tolerances on coordinates or by checking only that the arrow fires at some point. That would still leave the file asserting about layout and platform mapping, just more vaguely. It would still read as if those behaviours belonged here. Removing the four tests is cleaner. If any of this behaviour needs coverage later, it probably belongs in a file focused on that feature.

I am keeping KeyLatchHoldsUntilEveryControlIsUp and the OnScreenPad fixture with SizeIsClampedAtTheFirstRoundUpdate. That test still sets m_Settings[12] to 30, updates, and expects 30, so the fixture's SetUp must stay as it is. After the cuts, the file has to end with the clamp test's own closing brace and no stray brace from the removed tail. I also need to check whether TouchAt and Lift, and the motion and touch-event calls on the input object, are still used elsewhere. They probably live in the shared fixture header and serve other files, so I leave them in place.

The header comment currently promises the virtual pad and the on-screen pad and tilt indicator "when their switches are on". It should instead say the file covers pointer and touch state in virtual units, the flags that make one press act once, and the on-screen pad's size kept within bounds. The same trimming is happening in the options and pause tests, the sound tests, the text layout tests and the overlay tests. Their header comments are being rewritten to match what remains, so this file should follow the same pattern.

The tests that remain should still pin down two things. First, a latched key stays latched until every control is released, with m_KeyLatch returning to 0. Second, an in-range pad size survives the first round update unchanged. Both tests must build and pass once the removed tests' helpers are no longer referenced here.